Resampling a picture runs on a single thread. Today the whole output goes through one pass, and then a second full sweep over the finished image undoes the premultiplied alpha. On large photos this is slow and wastes cache. I would like resampling to use all cores, and the alpha fix-up to happen while each row is still fresh. The bytes produced must stay exactly the same as now. I also need a way to get a preview-sized copy of a picture that fits inside a given box and keeps its aspect ratio, without ever enlarging small pictures.

At the moment `resample` builds a single `Rows` object, which reads source rows, optionally premultiplies them and box-reduces them by kx/ky. It passes that object through `std::ref` into `filterSeparable`, passing `rows.outHeight()` as the source height. After the filter has finished, it loops over every row of `dst` a second time to unpremultiply when `premultiply` is set. Two things hold this back. The work is serial. The unpremultiply also reads the whole image again after it has probably left the cache. The separable filter is gaining banded execution on all cores, driven by a source factory, together with a per-row `RowFinish` callback that runs as each output row is written. `resample` should move onto that.

`Rows` keeps scratch rows, so one instance cannot be shared between bands. I need a factory that gives each band its own. `RowSource` is a copyable `std::function`, so I wrap a `std::make_shared<Rows>` in the lambda that gets returned. That lambda's lifetime belongs to the band, not to this stack frame. The source height can no longer come from an object that exists up front. I compute it as `(src.height() + ky - 1) / ky`, which should match `outHeight()`; I still need to check that in `Rows`. The unpremultiply moves into the finish callback. It returns early when nothing is premultiplied and otherwise fixes `width` pixels in place. The identity case now goes through `detail::duplicate`, and allocation goes through `allocateImage` in place of the raw `QImage` constructor. I still need to check that both exist alongside the other helpers. I include `<memory>` for `make_shared`.

For previews I add `previewSize` and `previewCopy`. An empty picture or an empty box gives an empty size, and a picture that already fits is returned unchanged. Otherwise I compare cross products in qint64 to pick the limiting side. That side gets the box's size exactly. The other side is rounded to nearest using integer arithmetic and clamped to at least 1, so very thin pictures never collapse to zero. `previewCopy` rejects unusable sources or an empty box and then calls `resample`.

Tests need to pin down that every inner-loop path and every banding (for example 2 or 7 bands) give byte-for-byte the portable output. That should cover both lanczos and gaussian taps, and a source wide enough to exercise the vector loops. For resample, output must stay identical whether the work is split into bands or not, including for pictures with varying alpha. For `previewSize`, tests should check exact fits, no upscaling, rounding, the minimum of 1 on extreme aspect ratios, and empty inputs.